The backup window reads the "debug.godMode" setting only once, when its view model is built. If it is toggled later in the settings screen, the window ignores it until reopened. The window should follow the setting as it changes.

Right now the BackupViewModel constructor calls setGodModeEnabled with a single read of "debug.godMode" from BackupConstants::sharedDefaults(). That value holds for the window's whole life. The settings screen writes this key, so a change there never reaches an open window. SharedDefaults is gaining a didChangeNotification that is posted through NotificationCenter after writes. Per its new test, a no-op update is not announced, and an observer may read the store from inside the callback. So I can observe that notification and re-read the key. I won't poll, and I won't add a signal tied only to this key.

I'll wrap the read in a small lambda. I call it once at construction, as before, and again from the observer, with `this` as the context so the observation probably ends with the object. The notification fires for any key, which is fine: setGodModeEnabled likely ignores an unchanged value, but that still needs a check. The other constructor taking BackupServices may need the same treatment. A test should flip the key after construction and see godModeEnabled follow it.